The fuzz harness checks the library's invariants and RPC traffic after each entry, but it never checks what state the library should actually hold. The harness should track the expected state as configuration atoms and location status events arrive, and compare it after every entry. That way a wrong stored value is caught, not just a crash.

Today WorldStart just calls ZELM_Init with the counting host allocator and takes no world, and WorldCheck ends after CheckComp. So nothing compares what the library holds against what the fuzzer fed it. I'm giving World a Model field. ConfigMsg and the location-status op update it, and WorldCheck finishes with ModelCheck(w.model). That keeps the comparison at the same point as the other between-entry checks.

Restarting is the tricky part. WorldStart is also the "init again" path, called when the library is already running, so the model must not be reset there. I sample ZELM_GetLocalData() before ZELM_Init and reset the model only if the library was not already started. After a restart the model stays invalid if a failure was injected, because injected allocation failures make the held state unpredictable. Inject and Lifecycle's stop modes also clear valid. Every caller of WorldStart now has to pass the world, so OddEntry stops taking a const World and Lifecycle takes the world; ConfigMsg stops taking a const World too, because it updates the model. A test should catch a stored value that diverges after a stop/start cycle with no injection.